The test sound writer can produce 16-bit PCM bytes but cannot produce 8-bit mu-law data. Tests of the game's audio loading need Sun AU files in encoding 1 (G.711 mu-law). Without such data, the mu-law decoding path stays untested. The writer should be able to encode samples as mu-law.

SoundWriter builds samples with Tone and turns them into bytes with Bytes16, which gives 16-bit little-endian output. AU encoding 1 stores each sample as one G.711 mu-law byte, and nothing here writes that. Tests of how the loader handles mu-law therefore have no way to build that input. I'll add a static function that takes the same int16_t vector and returns one byte per sample. That way a test can combine Tone with a header the same way it does for 16-bit data.

For the encoding I'll follow the standard G.711 method. Take the sign into bit 0x80 and use the magnitude. Clip the magnitude to 32635 and add the bias 0x84. Find the exponent from the highest set bit between 0x4000 and 0x80. Take four mantissa bits from above the exponent, then invert the whole byte. The clip handles -32768 safely, because the value is an int before it is negated. I won't build a lookup table, since a short loop is easier to check. The header needs a declaration next to Bytes16. A test should cover known values: 0 encodes to 0xFF, and full-scale positive and negative samples encode to 0x80 and 0x00. It should also check that encoding and then decoding round-trips within mu-law precision.